When an object is removed from a frame's object list, any other objects that used it as their parent control or anchored an edge to it keep pointing at the removed object. Removing an object should clear those links so nothing refers to an object that is gone.

Right now TQMObjectList::Remove finds the object by IndexOf and erases it from items_. It does nothing else. A child added with the removed object as its parent, or one whose left anchor is set to it, still holds that pointer afterward. Any later layout or save that follows ParentControl or AnchorObject would then reach a dead object. The fix belongs in Remove itself rather than at each caller, because every removal path goes through it. Before erasing, I tell every item in the list to forget links to the target. This runs while the target is still in the list, which does no harm as long as an object forgetting links to itself is a no-op. The IndexOf-miss case keeps returning early without touching anything. Clear probably needs a look too.

The objects need a member, forgetLinksTo, that nulls out the parent and every anchor pointing at the given object. That has to be written alongside this. The test builds a frame node of kind 6 and adds a base object and a child parented to it. It anchors the child's left edge to the base, then removes the base. It asserts that one object remains and that both ParentControl and AnchorObject(AnchorLeft) are null.